The serial worker that runs the small repeated jobs, such as the live sample and the process lists, currently relies on jthread, stop tokens and a stoppable wait on condition_variable_any. I want it built on plain std::thread and std::condition_variable instead. Its contract must not change: destroying it finishes the job in progress, then drops any waiting jobs, which closes their channels.

At present `thread_` is a jthread whose lambda calls `serve(stop)`. `serve` waits on a condition_variable_any through the stop_token overload and returns once a stop is requested. The defaulted destructor depends on member order: the jthread is declared last, so it is stopped and joined before the deque goes away. The lambda also wraps `serve` in a catch-all, because the stoppable wait can throw if the lock breaks. That is a fair amount of C++20 machinery for one thread with one queue, probably more than this worker needs. I would rather use the simpler primitives: a `stopping_` flag guarded by `mutex_`, a plain condition_variable, and an explicit destructor that sets the flag under the lock, calls `notify_all`, and joins if the thread is joinable.

Shutdown then no longer depends on member order. `serve` becomes noexcept with no try block, so a lock failure there would now terminate the program. I accept that. The wait predicate returns true when `stopping_` is set or the queue is not empty, and `serve` checks `stopping_` first, so pending jobs are skipped and then destroyed along with the deque, which closes their channels. Tests should cover three cases: destroying a worker that never started a thread, destroying one while a job is running (the destructor must wait for it), and destroying one with jobs queued (their receivers must see closed channels). The header must also drop `<stop_token>`.